The panel meters and the round meters each carry their own copy of the same two-LED interface: LedEnable, ColLed1/2, LedOn1/2 and LedBlink1/2, with matching fields, setters and blink handling. The copies have to be kept in step by hand. I want a single shared implementation that both meter families use, with the public property names unchanged. Each family must keep its own rule: on a panel meter, switches set while LedEnable is off are ignored, while a round meter stores them and only stops drawing. Turning LedEnable on or off must still repaint the meter.

At present TPanelMeter declares the full LED surface itself. It has LedEnable and SetLedEnable, the colour, on and blink accessors for LED 1 and LED 2, and private SetColLed, SetLedOn and SetLedBlink helpers. The state lives in an FLeds[2] array of TMeterLed, along with FLedCentre[2], FLedRadius, FLedEnable and a private DrawLed. TRoundMeter has an almost identical block. Its setters hand !FLedEnable and the range rules to TMeterLed::SetOn and SetBlink, its BlinkTick steps both LEDs while they are enabled, and its constructor sets the default colours. The duplication is the problem. The one real difference is documented in each header: the panel meter ignores switches while disabled, and the round meter stores them.

My plan is a shared base for meters with two LEDs. It owns the TMeterLed pair, the enable flag and the painted centres and radius. TPanelMeter and TRoundMeter both inherit it next to TOrvaneBase. The base calls back through two virtual hooks. DrawLed(int) lets each meter paint an LED its own way: the panel meter composes off screen, the round meter draws on its face. LedEnableChanged lets each meter react to a toggle, and both simply call RepaintNow, which is what SetLedEnable does today. TRoundMeter passes kRoundMeterRules.Leds to the base constructor. The panel meter probably passes its own rules, and those rules, or a flag the base reads, have to carry the ignore-versus-store difference. I prefer this to a helper member object because the public property names stay on the meter classes, and callers keep calling LedOn1 and the rest unchanged. TMeter360 has four LEDs, so a templated TMeterLeds<N> fits it, and the pair can probably be that template fixed at two.

Other things need checking. Panel meter subclasses may read FLedCentre or FLedRadius directly, since these were protected. The base has to expose them under the same names, or those uses need updating. The panel meter's default LED colours, probably set in its .cpp constructor, must move to the base or be preserved there. The panel meter's BlinkTick and the off-screen composition must now step and draw the LEDs through the base. The header comment about ignored switches moves into the class description.

Tests should cover both rules. On a panel meter, calling LedOn1(true) while LedEnable is off, then turning LedEnable on, must show the LED off. On a round meter the same sequence must show it on. Both meters should repaint on each LedEnable toggle and not on a redundant set. Tests should also confirm the default colours, that blinking stops while the LEDs are disabled, and that a colour change redraws only that LED.